Emailing a report to the calling user goes through its own SMTP code. It reads the server, port and login from the settings by itself, never uses the TLS mode, and repeats the "VEX Server" sender and X-Mailer text that other server mail also builds by hand. So report mail can act differently from every other mail the server sends. Reports, and any file mailed to the user, should go through the same outgoing mail path as the rest, with the same settings and logging, and one agreed sender.

Today the outgoing mail class only holds the context and opens a session when the first mail goes. Every caller works out the sender alone. The technician send path reads "SMTP SenderName" and "SMTP SenderAddress", while alerts, login details and report mail each build {"VEX Server", SenderAddress}. Report mail goes further and fills its own mail::SmtpSettings with host, port, user name and password, then calls mail::SendMail directly. It never sets the TLS mode and keeps its own logging for connection and send errors. That second copy of the SMTP logic is why report mail can drift from the rest.

I want the outgoing mail object to read the sender settings once, when it is built. It should offer the configured sender through Sender() and the server's own sender through ServerSender(), which keeps "VEX Server" but takes the configured address. Callers then take the sender from the object instead of reading settings again. Alerts get the object passed into AlertMail, and the technician send path builds the object before it sets message.from. On top of that I add a general MailFileToUser that takes a path, an attachment name, a subject and a body. It sends from the server's sender to the caller's trimmed profile e-mail, with kServerMailer set. Report mail then writes the PDF to a temporary file and calls it. Going through a file rather than passing bytes keeps the helper usable by callers that already have a file on disk. The temporary file removes itself when destroyed, including when an exception unwinds.

For edge cases: with no current user, or an e-mail that IsEmailAddress rejects, the helper returns false before it builds any OutgoingMail, so no connection is tried. A failed connection returns false and is logged by Send. A failure while sending raises mail::SmtpSendError, as the header says, so I need to check that the report callers are ready for that, now that MailReportToUser returns nothing and no longer catches it. Separately, in DeliverMessage the StoreRequest is built by position, including a trailing empty string, and the draft branch repeats the whole list. I switch to named field assignment, so the draft branch only changes folder and status. Owner, options and call number can then no longer get out of step, and any field left unset probably keeps its default.

Tests should check the following. A user without a valid address gets false and no SMTP attempt. The mail sent has from "VEX Server" at SenderAddress, a trimmed recipient, and the right attachment name and bytes. A report's attachment is named after its one-line report name plus ".PDF". A draft-only delivery is still stored in the drafts folder with the owner, options and call number intact.